The path-placeholder tests only check a single leading # or $ marker. Whether a marker later in the path is also replaced, what a lone # becomes, and how an empty path is handled are all unpinned. These cases should be fixed in the test data so later refactors cannot quietly change them.

The data-driven test feeds a path and several expected forms into the helper under test. From the rows already present, the second column appears to be the expansion with C:\CC2\ substituted, and the later columns appear to be forms that keep the markers. Every existing row has its markers only at the start. So a version that only replaces the first occurrence would pass just as well as one that replaces them all. I want the intended behaviour to be that every # and every $ expands, wherever it appears, and I need to confirm that the implementation does this.

I'm adding a row with # both at the start and in the middle, and a row with $ at both ends, so that trailing and non-leading markers are covered. A bare "#" should expand to just the directory. An empty string should stay empty in every column. In each new row the marker-preserving columns echo the input unchanged, which pins down that those forms do not rewrite anything.